Several test files that drive lanyi-cli each build their own command line from the test server's configuration and capture its output by hand. The copies have already drifted, for example in whether `--engine sqlite` or `--data-dir` is passed. These tests should share one way of doing this, so that every CLI test runs against the server the same way.

In this stock-moves test, `base` is built by branching on `cfg.engine`. For SQLite it passes `--engine sqlite --data-dir`. For Postgres it sets `PGPASSWORD` with `qputenv` and passes host, port, user and catalog. The `run` lambda then creates two QStrings and QTextStreams, calls `runCli`, flushes both, and stores stdout followed by stderr in `out`. The reports, period and two fixture-based tests repeat this almost word for word. Month-end and year-end differ: they always pass `--data-dir` and never say `--engine sqlite`. That is the kind of drift I want to remove.

I'll put two free helpers in a shared test support header. One builds the server arguments from a `ServerConfig`, and it must keep setting `PGPASSWORD` for Postgres. The other runs the CLI and writes the combined output into an optional QString pointer. Free functions fit both the `TEST_P` bodies and the fixtures that fill `base` in `SetUp`, which a shared base class would not. Month-end and year-end will now pass `--engine sqlite` explicitly. The CLI probably defaults to that already, but I should check, and those two tests still need to pass on both engines. The period test's own `run` lambda stays as it is for now.